The engine cannot name the UI's interface class. Today each interface has to register a delete callback with the engine in its constructor, and every UI caller reaches into the game's interface pointer with its own repeated null checks. I want the engine to own and destroy the interface directly, and UI code to reach the game's interface in one consistent way. UI code should also stop including a Direct3D 9-specific render-state header.

Right now the end-game canvas keeps a private GameInterface helper that returns g_pFerroxGame->m_pInterface or null. The front end, canvas tooltips, the build canvas manager and the file panels all repeat the same "game and interface non-null" check inline, while their tests dereference game->m_pInterface with no check. The CFerroxInterface constructor sets FerroxGetGameDeleters().interface_ to a static DeleteInterface so the engine can free something it only knows as an opaque pointer. That hook exists only because the engine lacks a type with a virtual destructor. My plan is to make CFerroxInterface derive from the engine's CFerroxGameInterface in engine/base.h and mark its destructor override. The engine can then delete through the base, and the registration goes away. The deleters struct and m_pInterface's declared type on the engine side probably need adjusting too, and that still needs a look.

Once m_pInterface holds the engine base, every UI caller needs a downcast. Rather than scatter casts, I'll declare one free accessor next to the class. It will use dynamic_cast, so a missing game, a missing interface, or an unrelated object all yield null instead of a wrong pointer. Callers keep their null checks. This file drops its local helper and calls the shared accessor in both OnWidgetEvent and Render. It also switches to gfx/core/renderstate.h, which I expect declares the GxRenderStateSet names it uses. Tests should cover three things: the accessor returns null with no game, the panels still push, pop and clear through it, and the game frees the interface without any registration step.